The data writer and the eraser each carry their own copy of the event-receiver bookkeeping. There is the same Advise/Unadvise code with the same rules: one receiver at a time, cookie 1, E_POINTER for null arguments, E_UNEXPECTED when a receiver is already connected, and E_INVALIDARG for a bad cookie or no receiver. Any fix or tweak to these connection-point rules has to be made twice and could drift between the two classes. I want one shared piece of code to own that behaviour, and both classes to keep exactly the same public Advise/Unadvise interface and results.

Today DiscFormat2Data and DiscFormat2Erase each hold a raw events_ pointer, and each defines Advise and Unadvise out of line with identical logic. Advise checks for null events or cookie, refuses a second receiver with E_UNEXPECTED, stores the pointer and hands back cookie 1. Unadvise rejects any cookie other than 1, or a call with no receiver, with E_INVALIDARG, then clears the pointer. The progress reporters, DiscFormat2Data::Progress::Report and the Forward monitor inside EraseMedia, test events_ for null and call Update through it.

The only difference between the two copies is the events type, so a small class template over Events fits. I will call it EventConnection. It owns the pointer and carries Advise, Unadvise and a Receiver() accessor. I prefer this to a shared base class, because the two format classes have no other common ground. Folding the erase events into the data events type would change the public types, so I rule that out. The public Advise/Unadvise of both classes become one-line inline forwards in the header, and the out-of-line definitions go away.

The reporters must now get the pointer through Receiver(). I read it once into a local and then test and call through that local, rather than reading the member twice. The null check stays, so a report with no receiver still does nothing. The error codes and the cookie value must stay exactly as they are. The comment about one receiver and cookie 1 moves onto the template. Any other code that touches events_ directly probably needs a look, since the member type changes.

Tests should hold both classes to the same contract. Null events or null cookie give E_POINTER. A first Advise gives S_OK and cookie 1. A second Advise gives E_UNEXPECTED. Unadvise with cookie 2, or with nothing connected, gives E_INVALIDARG. Unadvise(1) succeeds, and after it Advise works again. A connected receiver should get Update calls during a write and during an erase, and none once it is unadvised.